On GTK, a window that a page's script opens without a direct user gesture (from a timer or a load handler, say) is blocked by WebKit before the embedding client ever hears of it. The owner should get to decide on such windows, as it does with the Windows control.

CreateWebKitPane builds the WebKitWebView with the client web context and hands it straight to WebKitPane, leaving the view's WebKitSettings at their defaults. WebKit's default refuses script-initiated window.open unless it comes from a user gesture. So popups opened from timers or onload never raise the create request, and the owner's BrowserEvents never gets a chance to allow or deny them. That differs from Windows, where the control passes such requests to the owner.

I'll pull the view into a local and turn on javascript-can-open-windows-automatically on its settings before constructing the pane. The decision then moves to whatever handles new-window requests in the pane, which probably already defers to events; that path still needs a check so the owner can refuse, not just receive. A test should open a window from a timer and confirm the owner is asked and that a refusal keeps any window from appearing.